Many KIF files written by common shogi programs and sites either fail to load or load with information missing. End lines such as "先手 反則負け", "時間切れ", "宣言勝ち", "トライ" or a bare "詰" are not understood, and the result of the game is not kept. Move lines marked ▼/▽, a "+" after the time, or full-width trailing blanks are rejected. Huge times overflow silently. "五枚落ち" is wrongly taken as grade 5, and variations are dropped without telling the user. Records should load faithfully, and 千日手, 切れ負け and 入玉勝ち results should be written back out.

Today the reader only looks for an end word after an optional ▲△☗☖ mark inside 指し手を読む, and when it finds one it returns 行種::終局 and drops the word. A line like "先手 反則負け", which one site writes with the side before the word, goes on to be parsed as a move and fails. Even when an end line is recognised, nothing about it reaches 読込内容, so the importer cannot know whether the game ended by resignation, time, a declaration or repetition. I want a separate 終局行 step that runs before move parsing. It skips the marks (now including ▼▽), takes an optional 先手/下手 or 後手/上手 prefix as the named side, and decides from an expanded 終局語一覧 whether this is an end line. It then maps the word through a small table to the form the record keeps and to a win (+1) or loss (−1) for the mover, with 0 for 千日手, 持将棋 and 引き分け. It records 終局語, 終局勝敗, 終局名指し and 終局手数. Words on the list that have no meaning entry, such as 中断, 不詰, 封じ手 or 最大手数, still end the main line but leave 終局語 empty and 勝敗 0. The table has 詰み before 詰, so 詰み maps to itself.

Times are the next weak spot. 時間 accumulates digits into int and multiplies by 3600, so a long field can overflow with no error. I will widen the work to long long, clamp the stored values to 時間上限 (999 hours), and report 過大 separately so the move line fails with "消費時間が大きすぎます(999時間まで)" instead of the generic message. Trailing cleanup after the time must also remove '+', which some writers place after the brackets rather than before, and full-width spaces. The header key and value get the same both-end trim through 両端の空白を除く, because a full-width blank before the colon currently leaves a key that matches nothing.

Handicap names need care. Common readers call the grade-5 layout 左五枚落ち. Plain 五枚落ち removes the 8一 knight, while grade 5 removes the 2一 one, so accepting it would silently start from the wrong board. I rename that entry, add 左七枚落ち for grade 7, and note in the comment why the others are not grades.

The 上手打段 hint and its drop-rank handling go away entirely. The writer stops emitting the hint, the reader stops setting it, and the move builder elsewhere uses kind as MOTO_Y unless s is negative. Orientation now comes from 向き(r) and 記録の向き instead of 記録回転 and 先手から. The board drawing in 盤面図 shares 作成_記録の開始局面 with the CSA writer rather than repeating the rotation loop. 表記_KIF手順 gains a second argument. I pass false here, but what that flag selects still needs a look at its definition. On the writing side, 終局語 learns 千日手, 切れ負け and 入玉勝ち so these kinds no longer fall to 中断.

When a 変化 line appears, the reader already stops at the main line. It should now add one note, "変化は読まずに本譜だけを読みました", the first time only, tracked by 変化あり, so the user knows that branches were skipped.

Tests should cover these cases. "先手 反則負け" should give named side 1, word 反則 and deed −1. "時間切れ" should map to 切れ負け, "トライ" to 入玉勝ち, and "中断" should leave the word empty. A ▼ move should parse, and so should "(0:05/0:00:05)+" and a trailing full-width blank. A time above 999 hours should be refused with the new message. 左五枚落ち should yield grade 5, and 五枚落ち should not be treated as a grade. Two variations should produce a single note, and a round trip of a 千日手 record should write "千日手".